When a design fails analysis as unstable, Review mode just shows the plain bridge. The user learns the truss failed but not why, and cannot see how it would collapse. Review should instead show the unstable truss moving: the joints that are free to move should swing gently back and forth, with the still structure drawn faintly behind. A one-sentence legend should say which test failed, such as too few members for the joint count or a joint held only by members in a line. This helps learners see what bracing is missing.

Right now the result view holder carries force colours, the load cases' results, and an optional deflected shape. `resultViewShown` is true only for force colours or a valid deflected case. `MainWindow::resultView` returns an empty view whenever `bridgeUnstable` is set, so an unstable design gets nothing drawn over the plain bridge. The analysis can already work out how the truss moves. I will hold that motion as a `Mechanism`, computed by `findMechanism` in a workspace that is free once the displacements are collected. The header has to carry that motion, the phase of the swing, and the sentence explaining the instability.

I am adding a mechanism pointer, a phase from -1 to 1, and an instability text pointer to `ResultView`. Alongside them come `instabilitySentence` and `drawMechanismFrame`. The sentence is built from the model and the results, since the too-few-members case needs the joint and member counts, so it returns a `std::string` that the window keeps. A timer draws the frames at about 25 a second. Repainting the whole board on every frame would be heavy and would make the legend and panel flicker. So each frame copies only `MECHANISM_AREA` back from the back buffer and redraws the truss inside it. That rectangle has to cover the joints plus the `MECHANISM_PIXELS` reach of a swing. The legend is drawn once, in the full paint, at phase 1.0.

Edge cases follow. An unstable bridge with no mechanism found still shows nothing. The swing must stop, with a repaint at rest, when the bridge is edited or Review is left. The selected member is passed in so it stays highlighted in yellow while swinging. Tests should pin the sentence text for each cause, for example "16 joints need at least 29 members; this bridge has 27." They should also check that `resultViewShown` is true when only a mechanism is set, and that a headless render of an unstable bridge draws the moved truss and the legend.